When a document is restored from a recovery copy left by an earlier run, a later save overwrites the document's own file without any warning, even if that file was changed elsewhere in the meantime. That loses the other changes silently. A restored document should warn before saving over such a change, the same way an ordinary open document does.

The header declares RecoveryCopies, which keeps an unsaved document's contents plus a JSON note with its path, title, kind and write time. The note records nothing about what the document's own file held when the document was last in step with it. After a restart, the document opened from the copy therefore has no baseline, and FileChangedSince has nothing to compare against. I'll add a FileStamp field to Copy and a trailing stamp parameter to write(), defaulting to an invalid FileStamp so existing callers still compile.

The stamp goes into the note as text so a later run can read it back. Notes from earlier versions have no stamp, and damaged text must read as an invalid stamp, which asks nothing. A stamp only makes sense when there is a document path. OpenRecoveredCopy then hands the stamp to the document. Tests should cover a round trip that keeps the checksum, changedAt detecting a later write, and several damaged texts each reading as invalid while the copy is still listed.